The NFC-e payment check lets through payments that are off by a cent. A payment of 48.31 against a 48.30 note is accepted today. No change (troco) is ever written, and the authority rejects payments that do not add up to the document value. So the build should refuse any NFC-e whose written payment amounts differ from the note total by even one cent. Its error message should report the sum as it would be written.

Today paymentsXML sums the positive payment values as doubles. It only throws when the absolute difference from vNF exceeds 0.011, so a one-cent discrepancy in either direction (48.31 or 48.29 against 48.30) passes silently. The authority would then refuse that document. A float tolerance is the wrong tool here. What reaches the XML is each amount rounded to two decimals, so the comparison should be on those written values. I'll round each positive payment to cents with llround(valor * 100), add them as integers, and require exact equality with llround(vNF * 100). Raw double sums are unreliable for this: 30.1 + 18.2 has representation error. An amount like 48.2951 prints as 48.30, so it must match too. The error message should show the cent sum converted back to a value, so it reports what would be written, not the unrounded double.

Exact matching also depends on vNF itself being the sum of what the items show. So the item totals (VProd, VDesc, VBC, and the per-item vItem) should use rounded cents. Otherwise many fractional-cent lines would drift from the document total. The tests should pin down that 48.31 and 48.29 are refused with the written sum in the message. They should also pin down that 30.1 + 18.2 and 48.2951 are accepted, and that model 55 still has no sum check.